In the main window, the answer box and the Command1 button are set up with properties the form does not need. The Command1 button probably draws smaller or with an extra frame in some styles. The setup should give only what the form actually needs.

Today `setupUi` sets `txtAnswer`'s alignment to `Qt::AlignLeft | Qt::AlignVCenter`. That is already what `QLineEdit` starts with, so the line only restates the default and adds noise. It also sets `Command1` to auto-default. Outside a `QDialog` it still makes Enter click the button, but only while the button has focus. Some styles probably still reserve room around an auto-default button for the default indicator. With the button pinned to a fixed twips geometry, that room comes out of the visible face.

I will drop both calls rather than override the style's margins or reset the alignment elsewhere. The defaults are exactly what is wanted. `Command1` keeps its geometry and cursor, and `txtAnswer` keeps its max length, font and frame. A test should pin down that `Command1->autoDefault()` is false and that `txtAnswer`'s alignment is still left and vertically centred. The other places that build buttons still need a look for the same call.